The Properties dialog only offers the port names Com1 to Com16. Which serial device each name stands for appears only as a tooltip, and the operator cannot see or change the device from the dialog. The "Port" caption can also be cut off when the platform font is wider than the designed one. I want a device list under the designed elements. It should show the device of the chosen port, offer the computer's serial devices and accept a typed one. OK should apply the port and device together. If that fails, the old port is shown again and nothing is stored.

Right now the dialog is laid out in twips through a local Px helper that divides by 15. It has a fixed size of 2850 by 3045 twips and a tab widget of 2625 by 2895. LoadPropertySettings fills cboPort_ with the sixteen names, puts PortDevice(n, &settings_) in each item's tooltip and selects link_.portNumber() - 1. ok() compares the chosen index with the open port. If they differ it calls link_.changePort. On failure it warns, puts the old port back in the list and returns without storing anything. The device behind a port can only be read from the tooltip and never edited, so that is the gap to close.

I will add a labelled device combo as a new row, placed at kDeviceRowTop in the settings frame. Squeezing it into the designed layout would move elements whose places the tests pin: the port combo, OK, Cancel and the two options. So the dialog and its tab strip both grow by kDeviceRowHeight and every designed rectangle stays where it is. The height constants go in the header so the test can compute the expected size the same way. For the same reason I will drop the local Px helper in favour of the shared one in matrix/Twips.h. The local Twips helper then only wraps PxRect, and the test can use Px(kDeviceRowHeight) with the same rounding.

For the caption I will use FittedLabelRect, the same helper the panel editor now uses for its labels. The label keeps its designed top-left corner and only grows wider or taller when its text needs the room. It must still end left of the port combo, or it would overlap it.

The device list needs a source the tests can control. PropertiesHooks gets a serialDevices list; when it is empty the dialog uses SystemSerialDevices. fillDevices runs from LoadPropertySettings after the port is selected. It offers those devices and shows the current port's device. When the operator picks another port, showDeviceOfPort puts that port's device in the list. I connect it to currentIndexChanged at the end of build. The setCurrentIndex in LoadPropertySettings will therefore probably fire it before fillDevices has run, so showDeviceOfPort has to cope with a list that is still empty. chosenDevice() returns the typed or chosen text.

ok() hands the work to applyPortAndDevice, which returns false when the caller must stop. There are three cases. If the port changed, it goes through changePort as before. If only the device changed on the same port, reopenOnDevice opens the link again on the new device. If neither changed, nothing is reopened. On any failure the warning shows, the list returns to the port that is open again, and the dialog stays open with nothing stored. How the chosen device reaches the settings still needs a look at RouterLink and the settings store, so that nothing is written before the open succeeds. The tab order gets the device combo between cboPort_ and cmdCancel_, and the header gains lblDevice_ and cboDevice_.

The test should pin these things. The size is 190 by 203 plus Px(kDeviceRowHeight), and minimum and maximum sizes stay equal. The port combo, OK and Cancel keep their exact geometries, and the options keep their top-left corners. Label1 starts at (8, 8), is at least its designed 33 by 29, and ends before the port combo. Beyond that, cboDevice exists in the new row, lists the injected devices and follows the port selection. The test should also show that OK applies a new device and that a failed open restores the old port and stores nothing.